The main window has no way to sound chords and no way to reach the chord sound settings. A chord pressed with the right button in a song window should play through the program's one shared sound. The menu item "Som dos acordes" should open the settings window. Today neither is wired to the main window, so users cannot hear chords from their songs or adjust the sound.

The main window already gets its companion windows through setters: the selection, the fingering editor, and the transposition window. Each is kept in a QPointer, and its menu action is enabled by taking it out of semJanela_ and calling aplicarRegras. The sound is being introduced as a single player owned by Programa, created in criarJanelas. The fingering editor, the chord browser and the main window all receive the same pointer, so a chord pressed anywhere ends the one before. The main window therefore needs setSom and setMidi, with forward declarations of SomDeAcordes and TMidiDlg.

I hold the sound as a plain pointer, not a QPointer. It is not a QObject, it sits in a unique_ptr in Programa, and Programa's destructor resets the windows before the sound goes, so it outlives them. The settings dialog is parented to the main window, so it goes in a QPointer like its siblings.

setMidi follows setTransposicao. It frees menu_.mSom from semJanela_ and connects it to a handler that guards against a null midi_, hides the panel, runs exec, and then restores the panel only when no documents are open. The song windows' right-button handling still needs a look to make it use som_. The existing test covers the editor and the browser. A similar test should check that a right press and release in a song window records "tocar" and then "soltar".